Animation curves can only drive native properties today. A clip that targets a float or bool field on a script component never binds, so the field never moves. Script components should be animatable like any other component. The binder needs to ask the scripting side two things: whether a component's script is the clip's script class or derives from it, and where a named field sits in the script object and what type it is. Without a scripting host, nothing should bind and nothing should crash.

Today the hook table that the scripting host installs for animations has two entries: firing one event to the animated object's scripts, and clearing a managed state's native pointer. Nothing in it can tell the curve binder anything about script components. A curve whose target is a script field therefore has no way to resolve. The binder lives in the animation runtime and must not depend on mono, so the hook table is the natural place to extend. The other route would be to pull the mono headers into the animation code, and I want to keep that code free of them.

I'm adding two function pointers to the table. `behaviourIsOfScript` takes a component and a script instance ID and answers whether the component's class is that script's class or a subclass of it. `findScriptField` returns a field's byte offset and a kind code: 1 for a float, 5 for a bool, false for anything else. On the host side, static fields and other types are rejected. The binding code in another file has to read the installed table, so I'm exposing `GetAnimationScriptingHooks`. Either entry may be null, as it is in the test fixture, and the binder must then simply skip script bindings. I also need to update the `Vezud` forward declarations with `Component`, and the header comment should describe the new duties.

While in this header, I'm adding what the state-management work elsewhere needs. That is a const accessor for the bindings, a marked-for-removal flag with setter and query, and a parent name with getter and setter.

Tests should pin three things down. With null hooks, no script field binds. A subclass script matches its parent's script ID. A non-float, non-bool field is refused.